The HEX sorter does not produce a file in true address order. It groups data records by segment base and sorts only within each group. When segments overlap, records from different segments come out of order even though their addresses interleave. A field written in lower-case hex also sorts by character code instead of by its value. I want every data record written in ascending order of the address it gives. Each run of records should keep the segment value it was written under. Hex fields in either case should be read by value, so files from any tool sort correctly.

Today SortHexFile runs one collect pass per known segment base, in ascending base order. For each base it writes one extended-segment record, then that base's data records sorted by offset. The table holds hex_kSortTableSize entries, and a free entry is marked with hex_kFreeKey and a null line. The key is already offset plus base, but it is only compared within one base. So when two segment bases overlap, a record of the lower base can give a higher address than one of the higher base. The output is then sorted per segment but not globally. On top of that, sortDigit maps 'a'–'f' to their character codes, so a lower-case offset or segment field sorts nowhere near its value.

The cleanest fix keeps the existing pass structure but stops sorting per pass. Each collect pass appends its records to one table covering the whole file, and a single sort over all of them follows. Rebuilding the per-base loop around a merge would be more work for no gain. The table can no longer be a fixed hex_kSortTableSize per pass. collectSegments already walks the whole file, so it can count the data records instead of just noting that one exists. The table and pool are then sized to exactly that count. I track nCapacity and nRecords for the whole table and keep nEntries as the per-pass count. Since entries are filled densely up to nRecords, hex_kFreeKey and the "null when free" convention go away.

Once records of different segments are mixed, a single header per base no longer describes the output. So each entry has to remember the segment value it was read under, in a new nSegment field. collectRecords tracks the current segment field alongside the current base. The writer then emits an extended-segment record whenever the segment of the next record differs from the one written before. That part of the writer still needs to be checked and adjusted so it starts a new run on each change, including the first record.

On edge cases: if a collect pass finds more records than the segment pass counted, collectRecords returns failure rather than writing past nCapacity. The per-base limit stays, failing on the 8176th data record of one segment base, and the header comment should say "segment base" plainly. Records with equal keys stay in whatever order the quicksort leaves them; the documentation says so. The digit rule becomes hex of either case, with other characters still counting as their own code. The contract comment needs rewriting to describe address order and runs, and the digit-rule comment shrinks accordingly.

Tests should pin down several things. Records from overlapping segments come out interleaved by address, and each run carries its original segment value in a leading extended-segment record. Lower-case offsets and segment fields sort by value. A file with no data records still ends in ":00000001FF". The 8176th record under one base still fails the sort, with files closed and memory freed.